Tree lists with around a hundred thousand nodes are slow and memory-hungry. Each string node keeps its values in a separate heap-allocated list object, which can cost more memory than the values themselves. Deleting a large selection removes nodes one at a time, and this becomes quadratic when the selection's order differs from the list order, for example when it was made bottom up or before a sort. Finding the outermost nodes of a selection allocates or sorts per node. Nodes should stay lean, and these bulk operations should take linear time.

Today a string node holds its values through a `std::unique_ptr<TORBList<std::wstring>>`. That is a pointer in the node plus a separate list object with its own header and its own block. Across many nodes, that overhead is larger than the strings. I will keep a `std::vector<std::wstring>` directly in the node. An empty vector with no capacity plays the role that the null pointer plays now. `GetValue`, `PeekValue` and `SetValue` then index the vector directly. `ClearValues` returns early only when the capacity is zero; otherwise it swaps in a fresh vector so the block is really released, and it still reports `NodeValuesChanged(-1)`. `SetValuesCapacity` needs defined behaviour, and the header is documented to match. A negative value throws `EArgumentOutOfRangeException`. A value below the count drops the values beyond it. Growing is a plain reserve. Shrinking moves the values into a vector reserved at exactly that size, because `shrink_to_fit` is only a request. In `AddChild` with an initializer list, I reserve the needed size before `AddValues`, so there is one allocation instead of one per growth step.

`obTreeListOutermostNodes` currently copies the listed nodes into a sorted vector and binary-searches it. It also remembers the answers for unlisted ancestors in an `unordered_map`, which allocates one entry per node. A selection can hold every node, so both costs scale with the tree. I will replace both with a small per-node mark. The values are None, Listed, Covered and Uncovered, stored in a `uint8_t` enum placed with the other flags, so the node does not grow. Every node that gets marked goes into a vector, and an `obScopeExit` resets those marks even if something throws. A node listed twice is recorded only once, because it is pushed to that vector only while its mark is still None. Each walk up the tree stops at the first marked node. The walked nodes then take Covered or Uncovered, so the bound on steps stays as before.

Deleting a selection currently detaches nodes with SetParent(nil), one node at a time. Each call searches its parent's children and the group's links, then shifts the rest of the list. That is what goes quadratic. The new bulk detach marks every node as Listed. For each node that still has a group, it walks that group's links once: every Listed entry is nulled, its `FGroup` is cleared, and the list is packed once. The parent's children are handled the same way, with `FParent` cleared. This clearing is what keeps the work linear. Later nodes from the same parent or group find `FParent` or `FGroup` already null, so no list is walked twice. A node whose parent has no children list still gets `FParent` cleared. An empty input returns at once. The detached nodes keep their own children. The tree list hears a single `Changed(kNodeMoved)` through the first node's tree list, which assumes all the nodes belong to one tree list.

These functions touch `FParent`, `FGroup`, `FChildren` and `FMark` directly, so the node class must befriend them. It must also befriend the sub-class, which selects and deselects many nodes at once. While I am there, I will order the members with pointers first and flags last, to avoid padding.

The node itself gives the mark a home at no extra size. A hash set of "seen" nodes is the alternative the old code suggests, and it would bring back the per-node allocation. The cost of the marks is that two of these bulk functions must never overlap on the same nodes. The scope-exit reset keeps that easy to keep true.

A test should detach 20000 children of one parent, all in one group. It should cover list order, bottom-up order, and every third node bottom up. It should assert that the steps stay at or below twice the count, that one structural change is reported, and that the kept nodes remain in their original order in both the children and the links. Detached nodes should have no parent or group, a grandchild should still hang under its detached node, and an untouched sibling parent should be left alone. Finally, a detached node should be able to rejoin a parent, and freeing the detached nodes should free their subtrees.